The empty-worker benchmark only measures the thread-start cost for the worker counts this machine's lag search and grid step use. That says nothing about machines with just one or two hardware threads, where the split is much smaller. Please also report the cost of starting one and two empty workers, so low-core overhead can be judged.

EmptyWorkers takes its worker count from state.range (0), and its registration passes two arguments: lagWorkers and gridWorkers. The grid one comes from soundstageGrid::gridRowSplit applied to the workerThreads value. Both follow the machine running the benchmark, so a many-core box never shows what starting one or two workers costs. Those are probably the counts a one- or two-thread machine would use. I want to see whether the parallel path still pays off there compared with LagSearchOnOneThread and GridRowsOnOneThread.

The simplest fix is to add fixed Arg (1) and Arg (2) ahead of the machine-derived ones. Trying to fake the hardware concurrency inside the benchmark would mean touching how the worker count is worked out. On small machines lagWorkers or gridWorkers may equal 1 or 2, so the same case runs twice. That is harmless, just extra output. I also update the comment above EmptyWorkers to say it covers the one- and two-thread cases too. No other code needs to change.